When a live sender is asked to switch to another source, for example a viewer's setsrc request naming a camera stream this side does not have, the stream's camera, stream and microphone ids are overwritten before the read handles are moved. If the move fails, the channel reports ids it is not actually reading from. The pending state report also counts every answered source change as a success. A refused change should leave the old source and its ids in place, answer the viewer with 400, and report the SETSRC state as failed. A successful change should move the ids.

Right now `TrasStream_ChangeLiveStream` stores `iCamId`, `iStreamId` and `iMicId` on the stream first. Only then, for a sender (`ucRecvOnly` zero) with a live source (`ucLiveSrc` non-zero), does it call `TrasStream_ReopenLiveRead(st, video, audio)`, which reopens the read handles at the stream's current ids. If that reopen fails, the function returns `COS_ERR`, but the ids already name the new source. Anyone who then calls `TrasStream_GetLiveChannelInfo` sees a stream id the channel is not reading. The cause is ordering: the ids act as the input to the reopen, so they cannot stay put when the reopen fails.

I am replacing that helper with `TrasStream_MoveLiveSource(st, iMicId, iCamId, iStreamId)`, which takes the new ids as arguments. For each half it opens the new handle before touching anything. A half that cannot be opened keeps its old source and old ids, and the function returns 1. `ChangeLiveStream` then calls it only on the live-sender path. Streams that are receive-only or not live have no read handles to move, so the other branch still just stores the three ids as before.

I considered a simpler route: save the old ids, store the new ones, reopen, and restore on failure. I am not doing it because the reopen may already have closed the old handle before failing, and then the restored ids would name a source with no handle behind them. Opening first and committing only on success avoids that.

The second part is reporting. In `OpenSubStates`, a sub-state in `EN_TRAS_STREAM_SUB_RECVD` or `..._RECVD_REPORT` is always answered as done, and the only thing carried over is whether a report is pending. So a refused setsrc still surfaces as a successful SETSRC report. I am choosing done or `EN_TRAS_STREAM_SUB_FAILED` from `ucCode == EN_TRAS_STREAM_CODE_OK`, and keeping the pending-report flag by OR-ing in `TRAS_STREAM_REPORT_BIT` from the old value. That is also why the test expects `AwaitReport(EN_TRAS_STREAM_STATE_SETSRC, 1)` after the refusal. I still need to check where `ucCode` gets set on the refusal path, so that it really holds a non-OK value when the 400 goes out.

There are a few edge cases. A setsrc request with only a video part should probably leave the microphone at -1. The test pins that `GetLiveChannelInfo` reports -1 for the mic in that case. It also matters that the refused request keeps stream 1, not 0, so the test first moves to stream 1 successfully. That needs a second write channel opened for camera 0, stream 1, with parameters set, so there is a real source to move to. After that it asks for stream 5 and expects `QOX_RET_SETSRC 400` with the next seq and the stream id unchanged.

While I am here, I want tests for the other directions that have none. On the requesting side, `TrasStream_ChangeLiveStream(..., -1, 0, 2)` should send ctrl id 217 whose text begins `QOX_SETSRC QUELMO1.0` with `cameraid=0&streamid=2&`, and a `setsrc_rsp` should give a successful SETSRC report. For pushes, I want three things pinned. An incoming `push_req` on a DUPLEXCHANNEL should be typed `EN_TRAS_STREAM_TYPE_DC`. Accepting it should answer `QOX_RET_PUSH_DESCRIBE 200` and leave an audio play read handle obtainable for the channel. A locally created DC channel should send the full `QOX_PUSH_AV_DESCRIBE` text once the peer's `chan_rsp` arrives, and open on `push_rsp`.